When a source's sample cannot be read because the database refuses the statement, the reader now raises an error. That error stops every session load and page refresh. A conversion should still fail when it cannot get columns. Browsing a session or a page should tolerate a source the database refuses and show it with no columns.

TSourceOptions::ReadColumns ignores its runFollows argument and calls FBinding->ReadSample directly. The reader has changed. OpenFirst and Open now throw an EDatabaseError ("Run sql error: …") when the database refuses a statement, where before they left a reader with no fields. The sample read sits under session loading and page refresh, so a missing table would now propagate out of code that only wants to display columns. In a conversion, though, runFollows is true, and the refusal has to propagate. Otherwise the item passes as an empty source, which is the exact problem the reader change is fixing.

I'll name the flag and wrap ReadSample in a try/catch for EDatabaseError. When runFollows is set I rethrow. Otherwise I clear columns and rows, so no partial output remains, and log the message at debug level. I catch only EDatabaseError so that unrelated failures still surface. Tests should cover both modes: a refused source with runFollows false gives empty columns and no throw, and with runFollows true it throws.